When a site is built with two threads and an odd number of languages, one thread pours the last language on its own while the other sits idle at the end. The build should share that last stretch of work so both threads stay busy and the build finishes sooner. The output must be unchanged.

Today a build job always pours its language's whole walk. Nothing in BuildJob says which part of the walk it covers. The language loop counts a step per page and runs from walkFirst to the end. Menu files get written once per language pass. So the unit of work between threads is a whole language, and an odd count leaves one thread waiting.

I want BuildJob to carry a range of walk positions, walkFrom and walkTo. By default the range is the whole walk, starting at 0 and ending at the int maximum, so every existing caller keeps its present behaviour. That needs <limits>. The page loop will skip positions before walkFrom and stop at walkTo. Progress then follows the walk position and not a local counter.

Only the part that starts at 0 writes the language's menu files. A menusWritten callback tells the scheduler they exist, so the other half can wait on them rather than write them twice.

Splitting at another level, such as per page, would break the tail foresight and the cache shares. A range keeps both simple. Tests should check two things. Two halves must produce the same pages and menus as one whole pass. The callback must fire once, from the first half only.